The battle action test fixtures each set up the same cast in their constructors: actors Hero and Mira against monsters Ogre and Imp. Only the monsters' max HP and one extra stat differ between them. This copied setup should live in one shared place, so a change to the cast is made once and the fixtures cannot drift apart.

Today the AttackTest constructor creates actor records 1 "Hero" and 2 "Mira". It then obtains monsters 1 and 2, names them "Ogre" and "Imp", and gives them MaxHp 1000 and Agility 10. SkillTest repeats the same block with MaxHp 500 and MaxSp 50 in place of Agility. The repeated part is everything except max HP and that one extra field. So I am putting a helper on the BattleActionsTest base that takes maxHp, next to ActorRecord, and each fixture then sets only what its own tests need.

I am not passing every stat as a parameter, because the extras differ between fixtures and the parameter list would keep growing. A short loop after the call covers them. The helper has to keep the same ids, names and order, since the tests probably refer to battlers by those names and ids. The existing attack tests should still pass unchanged. That shows Ogre and Imp still end up with 1000 HP and agility 10.